A dry run of a rescue says what it would do, but it never shows the exact map tree bytes it would write. It cannot be checked against a real run either. A dry run should report the same plan a real run writes. Checking and planning should be testable without touching the disk.

Today `rescueProject` takes a folder, a source path and `dryRun`, and hands back a `RescueReport` with the merge result and which trailer parts came from each file. The work of reading, checking and deciding is tied up with the disk access and the write. So nothing holds the bytes that would be written, and the logic can only be exercised against real project folders. The regeneration side is getting the same shape: `planPlainRun` works from a `ProjectReading` and yields a plan carrying a `MapTreeBlocks`, and the transaction gains an apply step that writes that plan block by block.

For rescue I'll mirror that shape. `checkReading` and `planRescue` become pure functions over a `ProjectReading`, which is only forward-declared in this header. The report gains `newTree`, holding the bytes that are, or would be, written. I keep `rescueProject` as the entry point, so it probably becomes read, plan, then apply unless `dryRun` is set. One decision is whether `newTree` should be blocks rather than a string. Rescue's bytes come from a merge, not a composed layout, so I'm planning a plain string for now; the existing `mapTreeTransactionWriteFile` path treats one string as a single block.

Tests should pin down that `planRescue` on a given reading returns the same `ok`, replacement and `newTree` whether the run is dry or real. They should also confirm that a failed check leaves no plan to apply.